At startup, loading the settings and opening the database is currently done from the main folio window, so failures are handled inside that window. This should happen earlier, during application startup, before the main window is built. The program should end cleanly, with "FIN DU PROGRAMME", when no path is configured or the data file is missing. A folder or an unreadable file should instead get the database's own explanation. When a server database has no tables, the user should be offered to create them. F2 should open the About window from every window, not only the main one.

Today Demarrage handles the single-instance lock and the intro splash. Reading the ini file and opening the database probably happen in frmFolio, which still defines MessageFinProgramme and includes the About window, the settings window, the ini helpers and many other forms. Every failure path at startup therefore runs inside a window that is not fully built yet. Any other caller has to construct the folio window just to get the data loaded. I want a free function, ChargerDonnees, that fills the Contexte and a Parametres before any window exists. It returns false when the program must stop. The folio form can then include app/demarrage.h and shed its startup-related includes.

I split this into two steps. ChargerDonnees sets cheminIni from EmplacementsCourants, builds Parametres and calls assurerFichier. It then opens the base, loads the configuration and clears a Pacific path that no longer exists, both in memory and in the ini under Cle::BddPacific. The opening itself goes in a local OuvrirBase. If Cle::Bdd is empty, the user is told so and frmParametres is shown modally in non-first-use mode. If the path is still empty afterwards, or it is a file path that does not exist, the program ends with the "not found" message and FIN DU PROGRAMME. I test with QFileInfo::exists rather than a "file" check on purpose. A folder or an unreadable file is not "missing", so it goes on to the database, whose error text says what is actually wrong. A server path, detected with BaseDonnees::estServeur, is never checked on disk; the only way to test it is to connect.

For a server, an open that comes back in state EtatEcriture::Vide means the connection worked but the tables are not there. I ask the question built from the open error. On Oui I call BaseDonnees::creer and reopen. If creation fails, I show its error, and the final check then ends the program with the open error plus FIN DU PROGRAMME. Declining takes the same path. I rely on Ecriture<> converting to bool, so any failed open, whatever its state, ends in one message.

The About window belongs to the whole application, so I call frmApropos::installer() once in the Demarrage constructor. That makes F2 reach it from every window, and frmFolio no longer needs that include. I also drop the explicit CentrerFenetre on the intro. Other forms are moving to CentrerAuPremierAffichage; I still need to check that frmIntro centres itself, so the splash does not land off-centre.

Tests should pin down several cases. An empty Bdd key leads to the settings window, and if it stays empty, to the not-found message and a false return. A non-existent file path ends the same way without attempting an open. A folder path reaches the database and shows its error with FIN DU PROGRAMME. A server with no tables asks the question, and both answers are handled. A stale Pacific path is cleared in both the config and the ini. Finally, F2 opens the About window from a window other than the folio.